Start-up channel selection hard-codes the string "web" as the console. It uses it as the fallback when no channels are configured, and again when deciding whether to append the console because `web_console` is on. Which channel counts as the console should come from channel traits, not from a literal name. That way the start-up list, the agent's runtime info and per-run behaviour all agree on what the console is.

Right now `resolve_startup_channels` falls back to a single `std::string("web")` entry when nothing resolves. `has_web_entry` compares either the bare name or an instance's `channel_type` against "web". `startup_channel_list` then appends "web" when `web_console` is not false and no such entry exists. The idea of "console" is therefore scattered as a literal. Other parts of the work are moving to `ChannelTraits`: run options carry `channel_traits(channel_type)`, the agent info records `console_channel_type()`, and `ModelRunInfo::channel_type()` goes away. The start-up code should ask the same source.

I rename `has_web_entry` to `has_console_entry` and have it test `channel_traits(name).is_console` for both plain names and instances. For the fallback and the append, I use `console_channel_type()`, which returns an optional. If no registered type claims the console, nothing is added. The empty-settings fallback can then leave an empty list, so callers of `resolve_startup_channels` probably need a look to check they tolerate that. The header comments must change to match. Tests should check three things: an instance whose type is the console suppresses the append, `web_console` false still suppresses it, and with no console type registered nothing is appended.